The main window's monkey test never touches the new bet slip page, or the named system and unit stake that now sit under the parlay page's file buttons. The random walk can therefore miss crashes and half-drawn states that a user could hit there. I want the monkey to use these controls the way a person would. It should type sloppy odds into the slip's legs, click results, pick bet kinds, toggle each way and calculate, and it should choose systems with odd unit stakes. After each step it should check that the slip shows either all of its figures or none of them.

At present the monkey's Actions list covers the grids, the mnemonics and the price converter. NumberBoxes lists the single-line number fields it fills, and Check runs CheckConverter plus the grid checks. None of this reaches the bet slip tab or the parlay page's new system combo and unit field. A regression in those places would slip past the only randomized coverage the window has.

I'll add two actions. The first, FillTheBetSlip, shows MainWindow::kBetSlip and picks a row between 1 and kMaxSlipLegs and a column from BetSlipPage::kOddsCol to kCols - 1. If the column is kResultCol it clicks the cell's centre, because a result is chosen, not typed. Any other column gets keyboard input: focus the grid, SetCurrentCell, type, press Enter. The typed text comes from a new LegText helper. It joins one to three pieces from a small table of fragments such as "evens", "1/0", "5/2", ".", "," and "e". That yields odds in several formats, and often malformed ones, which exercises the parser's rejection paths. I don't want a generator of valid prices here, since the point is to feed the slip the nearly right input users actually type.

Each call can also, by chance, change the bet kind, click each way, or press calculate. For the kind I set the index and then emit activated myself. Setting the index alone doesn't fire activated, and the tab probably listens on activated the way ParlayTab connects OnSystemChosen. Opening the popup to click through it would be slower and more fragile. The second action, ChooseANamedSystem, works the same way on the parlay page's SystemChoice. Half the time it first retypes the unit stake with a number from 0 to 20. Zero matters as an edge case: a system with no unit should still leave the sheet consistent. The combo starts at index -1, so the first choice always counts as a change.

The new fields also have to join NumberBoxes, so the generic number-box actions reach them: the slip's stake through BetSlipPage::stake, and the parlay unit through its control name "unit". The two actions get weights of 5 and 2, which puts the slip on a par with the converter and the system choice rarer.

For the invariant I'll write CheckBetSlip. It counts how many of the six result boxes hold text: bets, total_stake, total_return, profit, win_return and place_return. Any count other than 0 or 6 is a fault. This mirrors CheckConverter, whose rule is that figures and a problem message never show together. I'm not asserting particular values. A random walk can't know the expected sums, and the arithmetic belongs in unit tests on the core slip code. Partial display is the visible symptom of a half-finished recalculation or a clear that misses one box, and the monkey can catch that cheaply. Check calls it right after CheckConverter.

Other files also need work. The tab-order test must add the system and unit after the parlay foot buttons and cover the slip's walk. The name tests must list the new controls. BetSlipTab must expose Grid, KindChoice and EachWay, and ParlayTab must expose SystemChoice. The monkey itself is the test. What it should pin down is that no sequence of these actions crashes and that CheckBetSlip never fires, including after Clear and after calculating with invalid legs.